The popcount clone attribute for GCC on x86-64 is repeated by hand in several places. MapCount spells out its own conditional attribute, and the MOLAP header defines a macro for other counting loops. Bit-counting code outside the MOLAP code should be able to share one definition, so every such loop gets the same load-time choice between a popcount build and a baseline build.

Right now MapCount carries its own preprocessor block. Under GCC on x86-64, and not clang, it puts target_clones("popcnt", "default") on the function. Separately, the kw namespace in the MOLAP header defines KW_POPCOUNT_CLONES with the same condition. I am moving that macro into the map header, above class KW_map, so that any file including the map header can use it. The bit counting and the new histogram counting code probably include that header already. MapCount then uses the macro, and its return type and name go back on one line.

This works because the macro is a plain preprocessor name, so leaving the namespace does not change it. The MOLAP header drops its copy so that one definition remains, though an identical redefinition of the macro would be allowed. Anything that used it there probably reaches the map header through its includes, and that still needs a check. A test should confirm that MapCount still gives the same counts on all three build paths: GCC on x86-64 with clones, clang, and other targets where the macro expands to nothing.